Saving an edited department writes every column (name, type, telephone, active) back, even the ones the user never touched. That can overwrite changes someone else made to the same row in the meantime. Saving should write only the columns the user actually changed in the form.

Right now updatePlace runs one fixed UPDATE on d_place that sets Name, Type, Tel and active from the Place it is given. It reports db::RowGone when the row is gone. Because every column goes out on each save, an edit made elsewhere between opening the form and saving is silently lost. To compare, I need what the form showed when the edit began. I'll give updatePlace an optional loaded Place, defaulting to nullopt. Callers that have no snapshot keep the old behaviour of writing all columns.

The same pattern is being applied to lookups, templates, users and settings. So in the implementation I'll reuse the shared edited::updateChanged and loadedValues helpers inside a transaction, rather than hand-building SQL. The form needs to keep a snapshot when the edit opens and pass it on save. I also need to check that RowGone still holds when nothing changed. Tests should check that an untouched column keeps another writer's value, that with no snapshot every column is written, and that a missing row still fails.